The wiring tests reach straight into each screen's public widget and timer members, such as a form's `heli` timer, its `botSalir` button or the higher grade's `PanelEstadistica`. They even show a panel by hand instead of using the button that opens it. This ties the tests to the screens' internal layout, so no screen can keep its widgets private. I want the tests to locate each widget or timer by the object name it already carries, and to drive panels only through the buttons a user would press. Checks should stay as strict as they are now.

Today this wiring test dereferences public member pointers on the screens. It reads `intermediate.heli->isActive()`, clicks `intermediate.botSalir` and `basic.BotRetrocederFP`, checks `basic.ListSelFp->isVisible()` and `certificates.TimerAyuda`, and in the questionnaire flow reads `fp.ListGM`, `fp.ListGM2` and `fp.BotImprimirCuesGM`. The higher-grade test is the worst case. Its `Case` table holds raw `QPushButton*` and `QWidget*` taken from both `higher` and `statistics`. Before each button it calls `higher.PanelEstadistica->show()`, which sets state the user could never set directly.

That is why the screens cannot narrow their interface. Every widget the tests touch has to stay a public member, and a layout change in a form breaks this file even when behaviour is unchanged. The step runner already addresses widgets by object name ("ListGM", "BitFleGMde"), so the names exist and are the stable contract. The assertions should use that same contract.

I'll use a small shared test helper that finds a child of a given form by object name and type and returns a reference. `QTimer` is not a widget, so the lookup has to search `QObject` children, not just widgets. Returning a reference means a missing or mistyped name fails at once inside the helper, with the name in the message, and never as a null dereference deep in an `EXPECT`. `QTest::mouseClick` wants a pointer, so call sites take the address of the result. An alternative would be friend declarations or test-only accessors on each form. That keeps the coupling, just hidden, and it repeats per screen. A name lookup works for every form the same way.

The statistics loop needs more than a mechanical swap. I'll drive it through the entry button `MenuFPTitEst`, clicking it before each statistics button, rather than forcing the panel visible. I need to confirm that clicking the entry again leaves the panel shown and does not toggle it. Otherwise the first iteration, which follows the initial click, would start from a hidden panel. The `Case` struct becomes a pair of names. That also makes the failure message simpler, since it can stream the button name directly. Each panel is then looked up on `statistics` as a `QFrame`.

Edge cases to watch are spelling and casing. "ListSelFp" on the basic screen and "listSelFP" on the higher screen are different names on different forms, so each lookup must match the object name actually set on that form. The requested type also has to match the real class. That means `OwnerDrawnList` for the owner-drawn lists, `QListWidget` for `ListGM2` and `QFrame` for `PanelFP` and the statistics panels. References captured by the step lambdas, such as `fpFields` and `fpActivities`, are taken from forms that outlive the run, so holding them across steps is fine. The sibling test files for the intermediate questionnaire, the intermediate flight and the higher screen need the same conversion, so the screens can drop their public members together.

The tests should still pin down the same behaviour as before. Each door opens its section, and every door except the basic grade's is checked to hide the menu. The helicopter timer and the help timer start. Back buttons return to the menu. Each statistics button shows its panel, hides the higher grade and comes back. The highlighted family must still equal `higher_titles::statisticsFamily(store, 2)`. The one behavioural difference is that reopening the statistics panel is now done through the real entry button.